The "inputs" object in the JSON report is written from hand-kept lists that sit apart from the code that reads it back with --inputs. The starting values use one ordered list of values and another of names, the parts options have their own writer, and the network and f_mhz keys are filled in separately again. Every new or renamed option has to be updated in several places, and a mismatch only appears when a saved report no longer replays the run. The report should write exactly the options that --inputs accepts, under the same keys and shapes, from one shared description of the options.

Today inputs_json builds the object piece by piece. It takes the ten floats from typed_values and pairs each with kTypedInputNames by index. It builds f_mhz from the designs' frequencies, then calls parts_inputs_json. That writes feed and margin, adds the coil diameter, wire and pitch only when a coil is set, and adds c1_max plus a two-element c2_range only when capacitors are set. Last it writes the network name, and r_mid only when the network is Pi-L.

The weak point is that this knowledge is duplicated. The order in typed_values has to match kTypedInputNames, and both have to match what the --inputs reader expects. The parts keys are repeated in a writer of their own. An option table now describes each option once: its key, its kind, and how its kept value comes out of the run's settings. So the writer should walk that table instead of keeping a second copy. I could extend parts_inputs_json and the typed list again, but that keeps the drift problem it is meant to end.

The table works from settings, not from a report, so I need a small settings_of that rebuilds them. It takes the typed inputs, one f_mhz per design, raise_q, network, r_mid, the parts options and the language. Then, for each kept option, a missing kept value means the key is left out. That has to cover the cases the old code handled by hand: an unset coil, unset capacitors, and probably r_mid for the plain Pi network. I still need to confirm the table's kept() functions do exactly that. Word options become strings and number options their single number. The rest become arrays, which covers f_mhz and c2_range. A number option must always carry at least one number, because I take front(). The Json type keeps members in insertion order, so key order now follows table order. Anything that compares report text may need a look.

Alongside this, typed_values goes away; its slot is taken by add_pi_l. The output test has to stop using it and kTypedInputNames. It can iterate option_table() and compare each entry that has a field pointer against r.inputs through that pointer. float_text and the Json alias leave this file and its header for their own headers. This file then only needs the option table include.

The test should pin several things. Every typed input must read back bit-for-bit equal to the float in the record. f_mhz must have one entry per design, and raise_q must still appear at the top level. Ideally the test also covers the optional groups. Coil and capacitor keys should be absent when unset and present when set, and c2_range should be a two-element array. r_mid should appear for Pi-L and stay out otherwise, if the table keeps the old rule. A round trip through --inputs should reproduce the same settings.